The controller's event macros break the project's formatting conventions. The continuation backslashes in CONTROLLER_EVENT and SET_CONTROLLER_EVENT sit in ragged columns past the usual edge, and the CONTROLLER_EVENTS list runs as one long line. The sources should read as if the project's formatter had run over them, so that later edits produce clean, focused changes and the style check passes. Behaviour must not change.

CONTROLLER_EVENT expands into a pair of static add_ and remove_ functions for each event name. Each function hands off to events_add or events_remove on the object's events. SET_CONTROLLER_EVENT writes both functions into the vtable at the slots given by SLOT_INDEX over ICoreWebView2ControllerVtbl. CONTROLLER_EVENTS is the X-macro list of five events: ZoomFactorChanged, MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed. The problem is only layout. The trailing backslashes were aligned by hand to a column wider than the formatter's limit, and the event list is a single overlong line. That is why a formatting pass rewrites this block.

I'm taking the formatter's output as it stands, including how it lays out the list, instead of aligning by hand again. Hand-aligned backslashes drift every time a line changes, and the next format run would fight them. So the backslashes move in to the column the formatter picks, and the event list breaks after the define and continues on an indented line. The tokens stay identical, so the preprocessor output is unchanged. The thing to watch is that every continued line still ends in a backslash with nothing after it, and that the invocation CONTROLLER_EVENTS(CONTROLLER_EVENT) sits outside the macro body.

Other files get the same treatment: the web view event macros, the settings flag list, and the header functions whose lines were too long. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.